The prompt parser misses several common ways VJs name song sections. "trước drop rung mạnh" and "shake right before the drop" should apply to the build, but they do not. Vietnamese names for the opening, the peak and the ending ("đoạn đầu", "mở bài", "cao trào", "cuối bài", "đoạn cuối") are not recognised, and neither is "pre chorus". A clause such as "breakdown cho lấp lánh" or "intro just fade in" has no colon and no lead-in, so the section is lost. All of these should open the right section. Section words used as plain words, as in "drop, rung" or "drop the bass", should still open no section.

Today `candidateHeads` goes over the tokens and only tries words whose first letter is in "bcdiotne". For each word in `sectionWords` that matches, it looks for a lead-in before the word or a colon after it. If it finds neither, it treats the word as plain and stops. So "breakdown cho lấp lánh" is dropped, and "trước drop" reads either as nothing or as a drop. The table also has no Vietnamese section names beyond "điệp khúc".

The vocabulary gap is the easy part. I add "pre chorus" as Build. I add "đoạn đầu", "mở đầu" and "mở bài" as Intro, "cao trào" as Drop, and "cuối bài", "kết bài" and "đoạn cuối" as Outro. They all go near the front of the table so the longest match wins. "mở" starts with m, so the letter prefilter must also accept 'k', 'm' and 'p'; without that, "kết bài", "mở đầu" and "pre chorus" are never looked at. I keep the prefilter itself because it saves work on ordinary words. I am assuming `phraseOf` and the token keys fold marks, since the section tests write "doan dau" and "cao trao" without them. That still needs checking.

For "before the drop" I add a list of "before" phrases, longest first ("trước khi vào", "right before the", down to plain "trước" and "before"). After `leadInBefore` runs, I look for one of these ending right at `first` and no earlier than `floor`. If one does, the head moves back to cover it and the label becomes Build. This only applies when the label is Drop. "Trước intro" has no clear meaning, and "what comes before the drop" is how VJs describe the build. Because the label changes, the pushed head has to carry the local `label` instead of `word.label`.

For clauses with no colon, another option is to accept any section word at the start of a clause. That would break "drop, rung", "drop the bass" and "build up 8 bars then drop", which must keep their plain meaning. So I require three things. The word must open its clause: it is at `floor`, at index 0, or follows a Sep token. No lead-in may have been found. And `actionSoonAfter` must find a lexicon entry with category Act that starts within `ACTION_REACH` (3) words, with no separator in between. The check matches the entry's words the same way the lexicon does elsewhere, through `wordMatch`, including the accent handling. The action requirement keeps "intro 8 bars then chorus" from turning into a section, since none of its words is an action. The Sep check keeps "drop, rung" plain, because the comma ends the clause. When all three hold, I set `afterColon` to the end of the section word, so the head is pushed as if a colon followed it.

Some edge cases matter. "trước" is also listed as a filler word in the lexicon extension, so it must not overlap with the phrase search. The `end >= floor + n` bound keeps the search from reaching back into an earlier section. A bare "before" in the middle of unrelated text only matters when it comes right before a drop word.

The tests should cover the new forms in the sections test: "breakdown cho lấp lánh" gives a breakdown with that content, "intro just fade in, drop: strobe" splits into intro and drop, "trước drop rung mạnh" and "shake right before the drop" give build, and the unmarked "doan dau hien dan, cao trao thi strobe" gives intro and drop. "drop, rung" must stay with no sections at all. A pattern-level test should also check the compiled result, for example "[build] shake:hi [drop] strobe".